When the emulator is started with `--state` pointing at something other than an ordinary file, it misbehaves. A FIFO makes startup hang waiting for a writer. `/dev/zero` is read forever. A directory fails only with a raw errno message. Any of these, and any oversized file, should be rejected promptly with a clear "not a regular file" or "too large" status and exit 1.

Right now `loadState` opens the path read-only and loops on `read` until it hits end of file, appending everything to `text`. Nothing checks what kind of object the path names. Opening a FIFO blocks until some writer appears. A character device like `/dev/zero` never reaches EOF, so memory grows without bound. A directory only fails later, at read time, with "Is a directory". I plan to open with `O_NONBLOCK` so a FIFO open returns immediately, and add `O_NOCTTY` for tty paths. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A missing file still gives an empty `PrinterState` through the ENOENT check, which now has to sit after the combined open/fstat failure test.

The type check does not bound the read, though. A regular file can still be huge, or can keep growing while I read it. Trusting `st_size` would miss that, so instead I cap the accumulated text during the loop at a 64 KiB limit, far beyond any real state file. The test should cover a FIFO, `/dev/zero`, a directory, and a 65 KiB file, and pin the exact status line and exit status 1 for each.